Landscape tile textures should have their mip levels carry the edge pixels of the larger level from the moment the device texture is made. Today the edges are copied only after the texture is created, and the result reaches the device only through a rebuild that depends on the display layer. The loader should get correct mip edges without that rebuild or that dependency, and should report out of memory properly.

Right now LoadLandscapeTextures hands the decoded image to render->CreateTextureFromImage, which makes both the container and the device texture. Only afterwards does it walk c->image and the nextLevel links to call CopyTileEdges. If c->texture is set and DisplayGfx() is non-null, it calls RebuildTexture so the device sees the fixed levels. So the device texture is first built from unfixed mips, then built a second time. If there is no display, the device copy never gets the edges. This is also the loader's only reason to include Display.h. The fix is to reverse the order. If FindTexture(name) finds nothing, I make the container myself with NewTextureContainer and fix the edges on its levels. If a texture with that name already exists, I free the image and share it, as the interface would. Then I call CreateTextureFromImage with a null image, which should probably pick up the existing container. I still need to check that the interface accepts a null image this way.

If NewTextureContainer fails, I free the image and return kWorldOutOfMemory. Because the loader now owns container creation, anything without a device must free the containers itself. The test fixtures and the fuzzer need to destroy every texture on teardown. The detail test should check FindTexture("big.bmp") and its width, which follows the landscape detail. It should also check that every mip level's last column keeps the source's distinct edge value.